The name template cannot use the track number, so files from one album do not sort in play order. Names built from tags are also used exactly as they come out. A tag can hold characters or a length that the file's folder does not accept. When the template's variables all come out empty, the file is renamed to nothing but the template's literal separators. The "I do not understand your bidding" alert is hard-wired English. Wanted: a track variable, typed as "/nt" or "/na", that is zero-padded so names sort. Built names should fit the folder's rules. A file with no song information should keep its name. The alert text should be translatable.

Today expand_template walks the constructor text. Each plain character goes straight onto new_name. Each "/x" followed by 't' or 'a' appends the tag or attribute string of that field, and the fields are title, artist, album, year and comment. There is no entry for the track. Nothing checks what lands in new_name, so a title containing a character the folder refuses, or a name longer than the folder allows, gets through to the rename. The preview always shows new_name. If every field is empty, that is a name made only of the template's literal characters, and the rename would throw the real name away.

For the track I am adding an 'n' row to the variable table that points at track_tag and track_attr. The padding lives in a static track_text so it can be tested alone. It takes the leading decimal digits and pads them with zeros to at least two. If a '/' follows the digits, the width grows to the number of digits after it, so "7/120" gives "007". Text that does not start with a digit, such as a vinyl side "A1", is returned unchanged. I keep the digits as text rather than parsing an integer, so an absurdly long number cannot overflow. The loading code probably feeds both the tag and attribute values through track_text; that still needs a look. The tag's track is a number rather than text, so it is skipped in the text-decoding loop.

For the folder's rules, every piece goes through a local append lambda. Plain characters and inserted values alike are passed to append_name_text with loaded_rules. That way, a character inside a tag is judged as text for the folder wherever it came from. Length can only be judged on the finished name, so fit_name runs once on the whole of new_name after the loop. I considered cleaning only at the end. But per-piece cleaning keeps the rules applied to what the user typed and to what tags supplied in the same way, and it leaves fit_name with one job.

To keep the name when tags are empty, I count variables inserted and variables that came out non-empty. If the template inserts nothing, a literal name is intended, so that still counts as song information. Otherwise at least one filled variable is needed. The result goes back through an optional bool pointer, defaulting to null so existing callers compile. When there is no song information, the preview shows name_view's text, because the file keeps that name. The renaming side then has to honour the flag and beep once per "ALL" run; that is what kept_beeped is for.

The alert moves to translated strings. Building it by concatenation fixes where the failing letters sit. So the catalog entry carries a "%1" that I replace with the failure letters after translation, which lets a translator move it. The button label is translated too.

Tests should pin down track_text on "7" → "07", "07" → "07", "7/120" → "007", "12/9" → "12", "A1" → "A1", an empty string, and a very long digit run. They should also check that a template with all-empty variables reports no song information and previews the old name, and that a template with no variables still counts as song information. Finally, a tag value with a character the rules forbid should come out cleaned, and the alert text should have its placeholder replaced.